When the desktop has no browser or viewer to open a web address or a document, the program acts as if the page opened. The desktop's opening service says it succeeded, so no message appears and the user is left with nothing. Opening a link or the help page on such a system should tell the user, as it already does when nothing takes the request at all. The message should give the address or file so the user can open it by hand. Later requests, including ones that do open, should go on working normally.

Today the Shell interface has OpenUrl and OpenFile return a bool, and DesktopShell answers through QDesktopServices. OpenWebPage and OpenDocument show a message with the address when that bool is false. On a Linux desktop the call hands the request to xdg-open and counts it as success. When xdg-open then finds nothing to open the address, it exits with a failure status, which I take to be 3 ("no method available"), and nobody hears about it. The existing SaveFailure tests use RecordingShell with `opens` false, so they only cover the case where the request is refused at once.

I plan to have DesktopShell run xdg-open itself as a separate process and watch it until it exits. Failure is only known after the call has returned, so each Open method takes an optional Failed callback, a std::function<void()>. OpenWebPage and OpenDocument pass a callback that shows the same message they show for a refused request. The bool result keeps its meaning, "taken or not". When xdg-open is not on the PATH, the code falls back to QDesktopServices. Blocking until the opener exits would be simpler, but xdg-open can run for a long time or hand off to a browser that keeps running, so waiting asynchronously is the right choice. RecordingShell and any other Shell implementations must take the new parameter. OpenWebPage's comment should say that it also reports failures that come after it returns.

Edge cases to keep in mind. The callback fires after the call returns, so the parent widget may be gone by then; how that is handled still needs a look. Each failed request should give exactly one message. A successful exit must give none. Consecutive requests, one failing and one succeeding, must not interfere with each other.

The test puts a fake xdg-open script at the front of PATH. The script appends its first argument to a calls file and exits with the status stored in a status file. The test installs a real DesktopShell. With the status at 3, it opens a URL, then a document, waiting with QTest::qWaitFor for each message to arrive. It then sets the status to 0, opens the URL again, waits for the third call and waits a little longer so that any stray message would have time to show up. Finally it restores PATH. It checks four things: there are exactly two messages, the first contains the URL, the second starts with "The help page could not be opened" and contains the path, and the calls file lists the three arguments in order.